Several sources in the extraction and CGIBinWriter code have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, comment spacing is uneven and a blank line is doubled. The wanted outcome is code that matches the formatter exactly, with no change in behaviour, so later diffs stay clean.

In the CGIBinWriter class declaration, the private AppendChunk signature breaks after fileOffset and puts the sizes vector on the second line. The formatter packs parameters as tightly as the line limit allows, so it wants the sizes parameter on the first line and only duration wrapped. The same drift shows up in sibling files. There are one-line if statements that run too long, a single-line ReaderCode body, and long EXPECT_TRUE and EXPECT_EQ calls. There are also trailing comments aligned with extra spaces and a stray double blank line in the tests.

I am applying only what the formatter produces, rather than hand-picking a wrapping style. That keeps the result stable when the formatter is run again. Nothing semantic moves: the declarations, conditions and arguments stay the same. A build and the existing ExtractTracks tests passing unchanged should confirm this, and no new test is needed.